Tapping a device card opens the pad, but the list view and its state holder are destroyed at once while the tap handler is still running inside that card. The list should stop immediately, refreshing nothing further, yet stay alive until the handler has returned.

Right now, when the router leaves the device list, the list widgets and their holder (the cubit with its refresh timer) are deleted synchronously. The existing test pins that down by expecting the cubit pointer to be null straight after the tap. That code path is reached from the card's own handler, which calls the router. So the card, and the list that owns it, are freed while that handler is still on the stack. That is undefined behaviour waiting to happen. I could make every card queue its navigation instead, but that pushes the burden onto each caller. It is better for the shell to close the outgoing holder at once and leave destruction to deleteLater. Closing should stop the timer, so no refresh fires in the gap before deletion.

The test should show that the cubit still exists right after the tap but is closed. It should then flush the DeferredDelete posted events and confirm the cubit is gone. The app view test needs the same treatment for the list page: hidden at once, deleted after the flush.